Filing a batch of thousands of files from one folder into another creates and reopens the source and destination folders again for every file. That makes large batches slow. A batch should open each folder once and reuse it for the rest of its moves. If a destination is removed partway through, the later moves should fail and leave those files where they are.

Today place_as_recorded takes a FolderFlush that defaults to now, and it moves each file on its own. Each call to move_to_dir or rename_to_dir creates the destination where missing and opens the folders again. settle_files calls it once per item with FolderFlush::later, so a large batch pays that cost for every file. I want a MoveFolders object that keeps the folders of a batch open. settle_files creates one before its loop and passes it through place_as_recorded and move_fingerprinted to the new move_to_dir and rename_to_dir overloads. move_recorded can make its own local MoveFolders.

I am dropping the default argument rather than adding another overload, so every caller has to decide which folders it shares. That means this test of a file known by identity that cannot be renamed has to pass FolderFlush::now and a fresh MoveFolders itself. Its expectations stay the same: the file is filed as history/s1.zip and the source is gone. Separate tests should check that one MoveFolders moves files from different source folders into the right destinations, numbering a clash as "IM1 (2)". They should also check that a destination removed mid-batch fails the later move and leaves the file in place.